History exports always land in the program's folder, or in the user's documents folder when that cannot be written. Users cannot pick where the Excel and CSV files go. Give the "Others" tab a way to choose an export folder that later exports use and that is remembered across runs. If that folder cannot be written, exports should fall back to the old locations, and the result message should say so.

In BuildOthersTab the query group box grp4 holds a grid with the two date pickers, the "Query" button at row 2 and "Chart" at row 3. Row 4 is the stretch row. ExportHistory gets its folders only from ExportFolders or DefaultFolders. There is nowhere for a user's choice to come in. I'll add a btn_exportfolder button under "Chart" at row 4, wired to btn_exportfolderClick, and move the stretch to row 5 so the buttons stay packed at the top. The column stretch stays the same.

The choice is stored in RememberedFolders, together with the last dialog folder, so it persists with the window's settings. I'll show it as the button's tooltip rather than as a new label, which keeps the grid small. I'll put the chosen folder first in the export options and keep the old folders after it as the fallback. That is why the message should note when the workbook ended up outside the chosen folder. A test should check three things: the dialog runs in directory mode, a fresh window on the same settings file still exports to the chosen folder, and an unwritable chosen folder falls back with that note.